Loops over filled table positions (nicks, a nick's memos, channels, service lists) are each hand-written with their own clamp of the stored count to the table's capacity, and they differ in style. I want one shared way to walk filled 1-based positions so the bounds stay consistent and no loop can overrun.

In DeleteMemo, after a memo moves from the last pool slot into the freed one, I scan every nick to repoint the MemoSlots entry that held the old pool index. Today that scan is two hand-written loops. The outer one runs n from 1 while n <= store.NickCount && n <= kMaxNicks. The inner one clamps holder.MemoCount to kMaxMemosPerNick with std::min and runs p from 1 to that value. The same clamp-and-count pattern shows up in FindNick, FindChannel, MemosFrom, MemoList, MemoPosition, the staff listing and the STATS replies, each written slightly differently.

I'll use the shared helpers from store/filled_positions.h: FilledPositions(count, capacity) for the nick table, and Filled(array, count) for a nick's MemoSlots. I prefer Filled because it takes the capacity from the array itself, so the memo bound can't drift from kMaxMemosPerNick. The edge cases are the same as before. Positions still start at 1, a count of zero yields nothing, and a count above capacity is clamped. The early break after a match stays. Tests should cover a memo moved out of the last pool slot being repointed for its holder, and a nick whose MemoCount is beyond capacity, to show it is still clamped.